When a movie is recorded, nothing reports how much CPU time and memory the player and the FFmpeg encoder used. We want each recording's result to carry the total CPU seconds and the peak memory of both, so the cost of recording can be seen and compared.

The helper that runs the player and the encoder starts each child in a process group it keeps in m_group. It exposes start, stop, running and the log tail. It never looks at what that group consumes. Those children spawn their own processes, so QProcess's own pid alone would undercount. I'll read every member of the group from /proc. I'll keep a per-pid map of user plus system ticks last seen in m_cpuTicks, so that a process that has exited still counts with its last sample. cpuSeconds sums that map. For memory I'll sum resident memory across the group at each sample and keep the highest sum in m_peakRssKb. peakMemoryMb reports it in megabytes.

Sampling is coarse, so short spikes between samples are missed. The recorder calls sampleUsage every fifth watchdog tick, and the watchdog runs every 100 ms. It also calls it once after the loop ends, before encoder.stop(), so that final totals are captured. RecordResult gets two new fields, cpuSeconds and peakMemoryMb, which add the player's and the encoder's figures together. A test should check that a pid seen twice isn't double-counted. It should also check that the peak never drops as processes exit.